Several UI test files each define an identical private helper that computes a view's center point in window coordinates for simulated taps. Keeping several copies lets them drift apart. The tests should share one definition so tap targeting behaves the same everywhere.

Right now this permission screen test, the capture options test and the popup settings test each carry the same anonymous-namespace `centerInWindow(const kit::View&)`. It takes the view's `bounds()`, builds a point from `midX()` and `midY()`, and converts it with `convertPointTo(..., nullptr)` into window coordinates. Because each copy is file-local, nothing stops them from diverging, and any new UI test would have to paste it yet again. I'll move it into a shared window-test support header in the `testing_support` namespace, next to `AppEnvironment`. Each file then includes that header and picks up the name with a using-declaration, so call sites stay as they are. I'm choosing a separate window-specific header over `TestSupport.h` to keep UI-window dependencies out of the general support code.

The helper's body has to move over unchanged so tap coordinates stay identical. I also need to remove every local copy. If a file kept its own anonymous-namespace version alongside the using-declaration, calls to it would probably become ambiguous. The test target build must compile and link the new header, and its sources if it has any. After that, the existing tap-driven tests passing unchanged is the check that matters.